In the end-to-end test that runs a whole drill, then a review, then quits from the results, one statement is wrapped in a way that does not match the project's formatting style. The test should be reformatted so the formatter check passes and the code reads consistently with the rest.

The test declares `drills` by calling `DrillHistory::ForQuiz` with the quiz and the history database path, built from `home.filePath` on "data/KEPIRO/history.sqlite". Right now the call is broken after its opening parenthesis, and the arguments sit on a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one line when it fits within the column limit. I only move that break and touch nothing else. The arguments, the `ASSERT_EQ` on two rows, and the checks on `kind` and `positions` stay as they are.

Nothing in how the code behaves changes, so no new test is needed. The existing assertions still pin down that the history holds the drill and then its review, in that order. The check that matters here is that running the formatter over the file leaves it unchanged. Other files in the same formatting pass probably need the same look.